The camera view sources, their header, the message table and the geometry and paint tests no longer match the project's formatting style. Running the formatter over them produces a scattering of changes: hand-aligned ternaries and conditions, long trailing and block comments, one-line case labels in the arrow-key switch, and a nested loop in a paint test that has no braces and is indented misleadingly. Every later edit to these files picks up unrelated whitespace noise. The files should be brought to the formatter's output once, with no change in behaviour, so that future diffs show only real changes.

The code itself is correct. The work is purely about layout. In the source file, KzGetVideoRect computes widthFits with a ternary that is broken after the equality test and aligned by hand. The condition guarding the frame store in ViewerGetImageBMP is split at a point the formatter would not choose. Several comments run past the limit the formatter enforces: the tan 60 note in KzGetMoveDirections, the trailing notes on isViewerImage.store and RepaintClientArea, the date-and-time note in GetCaptionText, and the full-screen icon comment above DrawButtons. DrawWaitAnimation keeps the colour choice on one overlong line. The switch in KeyDown packs each case label, assignment and break onto a single line.

I want to accept the formatter's output rather than tune the configuration to match the existing hand layout. The hand layout is not consistent across files anyway. Fighting the tool one construct at a time would leave the same drift waiting to come back. So the ternary is joined onto the declaration and its second branch aligned under the question mark. The ViewerGetImageBMP condition is rebalanced. Long comments are reflowed onto continuation lines, and trailing comments keep their column. The colour expression moves to its own line after the assignment. Each case in KeyDown gets its statement and break on separate lines, and the default case returns on its own line.

The edge case I care most about is meaning. Every change here must be whitespace or comment wrapping only. In the ternary and the long condition, the operands and their order stay exactly as they are: the Cut test compares W/cw with H/ch, the Aspect test compares W/H with cw/ch, and the IsAborting and IsAborted checks remain in the same short-circuit sequence. In KeyDown, each case still sets one FDown flag and breaks, and default still returns before MoveStateDownButton. I check that no break is lost in the expansion, since a missing one would let a key press set several directions at once.

The other files need the same treatment so the tree is uniform. In the header, the comments on FullScreenView and FLastFrameSection get wrapped. In the message table, the kzmmDesktop row now fits on one line and is joined. In the tests, the hand-padded trailing comments in the direction cases table lose their extra alignment and fall into the formatter's grouping. The paint test has a second for loop nested directly under the first without braces, at the same indentation. I give the outer loop braces and indent its body one level. That makes the nesting visible and keeps the formatter from flattening it confusingly. This also changes no behaviour, because the inner loop was already the single statement of the outer one.

I leave identifiers, logic and test expectations alone. Mixing a real change into a formatting pass would hide it from review.

For verification there is nothing new to assert. The existing tests should pass unchanged: the direction sectors and centre-zone cases, and the paint test that checks every view mode and scale quality against its video rectangle. That together covers the geometry, direction and paint code touched here. The other useful check is idempotence. Running the formatter again over these files afterwards should produce no further changes, which shows they now match its output.